The canvas works out each line's footprint itself, separately from the raster routines that draw it. For thick strokes it pads by a different margin than the fill actually reaches, so the dirty and covered regions can disagree with the pixels drawn. The drawing code should report the region it touched, so they always match.

Right now Canvas::Line computes the area twice over. For thin lines it calls raster::ThinLineArea, clips to the image, then draws with that area cut to `redraw`. For thick lines it pads with AreaAround(p, q, radius + 1), while FillRoundLine reaches only radius + kHalfDiagonal. So the dirty rect and filter_.Cover use a guess that differs from what is drawn. The fix is to have FillRoundLine and DrawThinLine return their own area, and have Canvas use that. ThinLineArea then becomes a private helper of the raster code. Any other callers probably still need a look.

The two return values mean different things, and that matters. DrawThinLine must return the whole line's area, not the part inside the clip. The thin path still passes that area to done() and filter_.Cover, and it should not shrink with `redraw`. Canvas still clips it to image_.rect(). FillRoundLine returns its area cut to the clip. I pass image_.rect() as the clip, so the result already lies inside the image. Both early exits, the empty area and p == q, must return that area too. A test should check three things: a thick line's reported area holds every pixel it changed and no more than the stroke's reach; a thin line drawn partly outside `redraw` still reports its full area; and a dot with p == q reports a non-empty area.